The misspelled config.ini keys LIMIT_HOURES, AUTO_PIROT_MINITS and AUTO_PIROT_MODE look like typos, and someone tidying up is likely to "fix" them. That would silently break reading existing users' settings. The code should explain at both the load and save sites that these spellings are deliberate and must stay as they are.

LoadSettings reads LIMIT_HOURES, AUTO_PIROT_MINITS and AUTO_PIROT_MODE through readShort. settingsLines writes them back under the same spellings. Nothing near either site says the spelling is intentional. A reviewer or a spell-check pass could correct one side, or both. If the reader changes, values already stored in users' config.ini files would no longer be found. If the writer changes alone, files would contain keys that the reader ignores.

I could rename the keys and add a fallback that also reads the old spelling. That means migration logic and two names to maintain, and anything else that reads config.ini by these names would still need a look. A short comment at each site is cheaper and keeps the file format unchanged. Behaviour stays the same, so there is nothing new to test. A round-trip test, where settingsLines output is fed back into LoadSettings, would still be worthwhile because it fixes the exact key strings in place. The "Pirot" spelling in the spinner constants and the dialog's widget members should get similar notes.